The play scene has no place to keep live shots and sword swings, so they can't be stepped, drawn, hit-tested against heroes and characters or each other, or covered by the state digest. Replays and contact checks need them held by the scene, in firing order and by group.

Today cPlayScene keeps its heroes and characters per group 0..7 in m_GroupCharas as cObjectList<cCharaBase*>, but it has nothing for shots. The shot logic being written needs one owning store that the digest and presence updates can walk in firing order. That is what ComputeStateDigest and UpdateObjectPresence iterate. It also needs per-group lists of pointers so the contact passes can test one group's shots against the other groups' characters and shots. I add a std::list<cShot> m_ShotList and a CheckedVector<cObjectList<cShot*>> m_GroupShots next to m_GroupCharas, with a forward declaration of cShot. I pick a list rather than a vector because the group lists hold raw pointers. Adding or removing a shot mid-pass must not move the others.

The group lists must be sized wherever m_GroupCharas is sized, which probably means the stage set-up still needs a look. They must also be cleared with the shots. A shot that goes during a pass has to leave its group list at once. Tests should pin down that the digest changes with each shot field. They should also pin down that a step of shots across all groups allocates nothing.